The circular gauge misbehaves when it is given a NaN percentage. Because NaN passes straight through the clamping and fails the "nothing to draw" check, the sector is built from a NaN angle and leaves junk or undefined geometry on screen. A NaN, like zero or a negative value, should draw nothing. Values above 100 should still draw a full gauge.

Right now `Video::DrawCircleGauge` computes the sweep with `std::clamp(percent, 0.0, 100.0)` and returns early only if `sweep <= 0`. Clamp relies on ordered comparisons, and those are all false for NaN, so it returns NaN unchanged. The sweep becomes NaN, `sweep <= 0` is false, and the sector code goes on to build geometry from a NaN angle. Negative values and values over 100 are already handled by the clamp, so NaN is the only hole.

I'll replace the guard with `!(percent > 0)`, checked before the sweep is computed, so a single test rejects zero, negatives and NaN alike. After that only the upper bound needs `std::min` against 100. I'm not adding a separate `std::isnan` branch because the inverted comparison already covers it, and a comment there will explain why the check is written that way. The rendering test should pin down all three boundaries: a gauge at 150 lights the same 256 pixels as the whole image, and the −5 and NaN gauges leave their region completely dark.